When many fits run as a batch, with one fit per pool task, a fit whose Jacobian is big enough still spreads its columns over the pool. Those threads are already busy with other fits, so the split only adds hand-offs. Code running a fit inside a pool task needs a way to keep that fit's Jacobian columns on its own thread.

Today `for_each_column` calls `parallel_for` with a chunk of `p` when `work < kParallelJacobianWork` and a chunk of 1 otherwise. Only the size of the work decides whether columns run together or get spread out. That works for a lone fit on an idle machine, but inside a batch every pool thread already has its own fit. I could thread a flag through `jacobian_into` and `jacobian_columns`, but that touches every signature between the fit driver and the column loop. Instead I'll keep a thread_local bool and add an RAII scope that sets it and restores the previous value on destruction. The scope saves the value it found and restores it, so nested scopes unwind correctly. `for_each_column` then keeps columns inline when the flag is set or the work is small.

The flag belongs to the calling thread, so the scope has to live on the thread that computes the Jacobian. The batch driver still needs a look to construct it inside each pool task. Tests should check that Jacobians are identical with and without the scope, that the flag is back to its old value after a scope ends (including nested scopes), and that a large Jacobian under the scope stays on the calling thread.